The painter print canvas can only measure text by its full extent. That path falls back to Qt shaping for non-ASCII text or joined pairs, which is costly. Callers need a cheap way to get an extent when it can come from the advance tables alone, and to learn when it cannot, so they can batch or defer the slow cases. The width must match what full measurement gives.

Right now TFontAdvances::Width sums advances and kerning from its tables. When a character falls outside the table range, or a pair is marked Joined, it silently switches to metrics_.horizontalAdvance on the displayed text. The canvas's TextExtent wraps that width and converts both width and height to tenths using dpiX_ and dpiY_. Nothing tells the caller which path it took. I'll split the table sum out of Width as a TableWidth that returns an optional, empty exactly where the fallback used to fire. Width keeps its current behaviour by falling back when the optional is empty.

On the canvas, QuickExtent overrides a method on the base interface, which probably needs declaring there. I'll factor the conversion to tenths into a private Tenths helper so TextExtent and QuickExtent share the rounding exactly. In the test, every quick result must equal the TextExtent width. A quick result must be present exactly for texts without bytes \xC3, \xE9 or a tab, which are the test's characters outside the tables.